In the flat-out benchmark, the writer thread throttles itself so that no more than MostUnderWay reports are outstanding. It waits on a Win32 event that the benchmark window signals when a report arrives. Under Wine, both signalling and waiting on that event need a request to Wine's server. That adds cost on the main thread that the real stack does not pay, so the measurements are skewed. I want the writer's wait and the window's wake-up to cost no more than the stack's own handling, with the throttling unchanged.

Today, TRun holds an auto-reset event, Progress, and an atomic flag, WriterWaits. The writer sets the flag, rechecks n - Run.Received against MostUnderWay, and waits on the event for up to 50 ms. The window procedure increments Received and calls SetEvent only when the flag is up. The flag exists to avoid SetEvent on every report, but any wake-up still goes through the event and so through Wine's server. The handshake also leaves a gap. Received is read on one thread and written on another without a common lock, so the wake-up can be missed and only the 50 ms timeout rescues it.

I will replace the event and flag with a slim lock and a slim condition variable, TSlimLock and TSlimCondition. These probably wrap SRW locks and condition variables, which stay in-process and need no server request. The window procedure increments Received under ProgressLock, then calls NotifyAll outside the lock. The writer holds a std::lock_guard on ProgressLock and calls WaitFor in a loop with a 50 ms timeout. Its predicate is stop or n - Run.Received < MostUnderWay. Because the check and the wait happen under the same lock, no wake-up is lost.

The 50 ms timeout stays because nothing notifies the condition when stop is set. The writer notices stop on its next timeout or report. I need to confirm three things. TSlimLock must provide lock and unlock so lock_guard accepts it, and <mutex> must be included. WaitFor must return the predicate's value on timeout so the loop retries. Any other reads of Received, such as in Reset or result gathering, need a look to see whether they also need the lock. A test should pin that the writer never has more than MostUnderWay reports outstanding, never stalls, and exits promptly once stop is set.